Every first read after opening a LAS file, or after seeking outside the buffered range, fills the whole 512 KiB buffer. Readers that only want the header or a single chunk pay for touching fresh pages they never use. Reads should be sized to what the caller actually consumes, while long sequential scans keep full-size reads.

Right now underflow() always asks ReadAt for bufferBytes_, which defaults to kBufferBytes (524288). Open() and the out-of-range branch of seekpos() only reset bufferStart_ and empty the get area, so the next underflow reads the full buffer. For a reader that pulls a few hundred header bytes, or one chunk after a seek, most of that read lands in pages that get faulted in and never used. That page cost outweighs the read itself. I want the buffer to grow with demand. I'll track a nextFill_ size. Open and a far seek reset it to min(kFirstFillBytes, bufferBytes_), and each underflow doubles it, capped at bufferBytes_. So a sequential scan reaches full-size reads after a few fills.

I'm not shrinking the allocation or adding a caller-facing hint. The buffer stays one allocation, and only the amount written into it changes. The min against bufferBytes_ matters because a caller may construct the buffer smaller than 64 KiB. A seek that lands inside the buffered range keeps the current growth, and that is intended. ApplyOverlays still runs on the bytes actually filled. Tests should pin down three things. The first fill after Open and after a far seek is capped at the first-fill size, or at bufferBytes_ if that is smaller. Fills double until they hit the cap. Overlay patches still apply correctly across the smaller fills.